The options window is created hidden at start-up so its settings can be read, and it may never be opened. Even so, its Form_Load applies the skin picture and cuts the window to its shape right away. This does picture work for a window nobody sees. The skin should be applied only when the window is first shown, and the window should keep its design size both before and after that.

Right now frmOptions::Form_Load ends by calling setSkin(kSkin). That loads the picture through ResourceImage::load and reshapes and repaints the window, all while the window is still hidden at start-up. I want SkinnedForm to remember the resource and apply it on the first showEvent. Hooking showEvent fits because SkinnedForm already does its one-time accessibility preparation there. If the window is already visible, or has no valid design size, the picture has to be applied at once. Without a design size the window takes its size from the picture, so deferring would leave it sized wrong. A direct setSkin call should also clear any pending skin, so a later explicit skin, or the missing-picture case, is not overwritten when the window appears. Using std::exchange in showEvent makes the pending skin get applied only once.

The existing test checked hasSkin and the mask right after Load, so it has to change. It should assert that there is no skin and that the size is 326×263 before show. After show() it should assert that the skin is present, that skinResource is "images/background-large-options.bmp", that the mask is non-empty, and that the size is unchanged. Then it hides the window again, so the later missing-skin checks still start from a hidden window.